The plotting-library tests set up the same pair of value axes in several separate places. There is a valueAxes helper in one chart fixture, a placeAxes in the graphs fixture, another placeAxes in the long-form fixture, and an inline copy in a vector fixture's SetUp. All of them place x from 0 to 10 over kernel 100..900 and y from 0 to 10 over 100..600, both scaled by interval count. I want a single shared definition that every test suite uses, so the copies cannot drift apart and the axis layout is documented in one place.

Right now each fixture defines the axes itself. The chart fixture's static valueAxes calls AXIPOS and AXISCA with literal arguments. The graphs fixture has a static placeAxes that does the same with named constants, though it still passes a bare 3 as the scaling type. The long-form fixture has an inline free placeAxes that also names byCount. Another fixture writes the four calls straight into SetUp. All four give the same axes, but any of them could be changed on its own, and the header comments each describe the layout in their own words.

The natural home is the library fixture's header, next to the other inline helpers that sit before PlotLibraryTest. Every one of these fixtures already builds on that header. I'll make placeAxes a free inline function rather than a static member of PlotLibraryTest. That way the long-form cases, which call it through set-up std::functions, keep working without a class qualifier. I'll base it on the long-form version, since that one names every argument, including byCount. Then I'll remove valueAxes and the two other placeAxes definitions. If I left one in place next to the free function, calls could become ambiguous or the member could shadow the shared one.

After that, every call site to valueAxes has to be renamed: the step, bar, area and conventions tests, and categoryAxis inside the chart fixture. The vector SetUp just calls placeAxes. The header comments should point to the library fixture's placeAxes instead of restating it as their own helper. There is no new behaviour to test. The existing expectations, such as kernel x = 100 + 80 x and the coordinates M(100, 200) in the step outlines, already pin the layout down, so the suites only need to pass unchanged.